Two day-long scenario tests, the day with faults and the day across midnight, open with the same five lines. Each sets the station's day reference, performs the first run, and then stands up a payment peer that answers references from the station and reports every status as final. Any change to how a registered station is prepared has to be made twice, and the two copies can drift apart. The tests should share one setup for a freshly registered station. A failed first run must still fail the test clearly.

Right now both `aDayWithFaults` and `aDayAcrossMidnight` set `station.reference = DayReference(false)`, assert `FirstRun(station)`, and then build a `peer::PaymentServer` on the stack. They wire its reference reply back to `station.reference` and call `SetDefaultStatusStates({100})`. The sequence is identical in both, and more day scenarios will probably want the same starting point. I want a single private helper that returns a ready-made payment server for a station after its first run.

The catch is that `QVERIFY` only works inside the test slot itself, because it returns from the enclosing function. So the helper cannot assert on its own. It reports failure by returning null, and each caller checks that with `QVERIFY`. `PaymentServer` is probably not copyable or movable, since it hooks onto `&station.peer`. That rules out returning it by value, so the helper hands back a `std::unique_ptr`. In each test I bind a `peer::PaymentServer& server` to the pointee, so the rest of the test keeps saying `server.` unchanged. The lambda captures `station` by reference, which is fine because the station outlives the server in both tests. Order is preserved as well: the reference is set before the first run, and the server is created only after the run succeeds.

No new behaviour needs testing here. Both scenarios should pass exactly as before. If the first run breaks, the test should still stop at the check right after the helper, before any use of `server`.